When a snapshot cannot be saved, the user is told only that it was not saved. They learn nothing about which file failed or why. The snapshot command also exits as if the command line were wrong, even when the file was made but could not be written.

Saving should report the full target path and the system's reason. Callers should be able to tell a refused name from a file that could not be created and from one that could not be written whole. A failed save should also leave any earlier snapshot of that name untouched.

Right now save_snapshot returns an empty optional after showing the bare kSnapshotNotSaved text. The only test for this case checks exactly that text. It points the save at a path inside a folder that does not exist.

I am adding an optional out-parameter, a SnapshotSaveFault, to save_snapshot. It lets callers sort failures into Refused, NotCreated and NotWritten without parsing message text. The snapshot command needs this split: a file that was made but not written whole maps to kExitIncomplete, and the other kinds map to kExitUsage, combined with the scan's exit code. The error message now appends the final path and strerror(errno) to the existing text. Because the path is the one produced by snapshot_path, the test must expect the upper-cased "SCAN.VTRZ".

The test should pass &fault. It should check that the missing folder yields NotCreated, that exactly one Error message is shown, and that its text is kSnapshotNotSaved, a space, the full path, ": ", and strerror(ENOENT). That last part means the test needs <cerrno> and <cstring>.